When a folder list opens, it is centred on the start folder. But the folder model reads in the background and sorts or adds rows above that folder as it goes. Today the list only scrolls back when a parent folder finishes reading, so a re-sort or late rows can push the start folder out of view. Until the user scrolls or picks something, the start folder should stay in view in both the folder options dialog and the log list dialog. After that, later reads must not move the list.

Each dialog keeps a "revealing" path: the group's field in FolderOptionsDialog and revealing_ in GetListDialog. MoveTo sets that path and the current index, then calls Reveal. Reveal expands the parents below the root index and scrolls to the target with PositionAtCenter. After that, only directoryLoaded triggers a re-scroll, and only for a loaded path that is a prefix of the target. The path is cleared on a scroll-bar action, or when the current index moves to another path. QFileSystemModel also re-sorts and emits layoutChanged, and it inserts rows without a matching directoryLoaded for our parent. The view keeps its scroll offset through these, so the start folder drifts away while we are still meant to be revealing it.

The same logic is copied into two dialogs, so I'll move it into one small helper that owns the view/model pair. Each dialog then just calls Start(folder) from MoveTo. The helper has to react to layout changes, and probably to inserted rows, as well as directoryLoaded. It keeps the existing "user's turn" rules: a scroll-bar action or a current change to a different path stops it. The invalid or root case also needs a look. FolderOptionsDialog cleared the current index there, and GetListDialog did not, so the helper must not quietly change either. The currentChanged handlers then only update the labels.

The test needs to pin down both directions. First it waits until the folders have been read. Then it sets the scroll bar to 0 with setValue, which fires no action, so it looks like rows shifting the view rather than the user scrolling. It emits layoutChanged and expects the value to come back above 0. After that, a real SliderToMinimum action must stay put at 0 through both a directoryLoaded and a layoutChanged. A short wait covers a re-scroll that may be deferred.